Three ways of ending or starting the engine leave its runner guessing. SIGTERM or Ctrl+C does not end the game the way closing its window does, so saves the game just asked for may never be written, and a script that never waits can keep the process alive. An ORVEK_TEST_FRAMES value that is not a frame count gives a test with no frame limit that can hang until its runner gives up. A --log-to-file path that cannot be written, or a FIFO nobody reads, is not reported. Each case should end or fail clearly, and the usage text should describe it.

Today the engine's start-up only checks whether ORVEK_TEST_FRAMES is set. If it is, it switches to offscreen video and never looks at the value at this point. Nothing in the start-up installs handling for SIGTERM or SIGINT, so the video driver probably claims them once it starts. After parsing the options, any --log-to-file path goes straight to SetDebugLogFile without a check. The usage text lists only exit codes 0 and 1.

For signals, the wanted behaviour is this. The first SIGTERM or SIGINT ends the game the same way a window close does, without asking the player. Saves the game has already requested are written first, and then the process ends as that signal would normally end it. If the main thread is stuck in a script that never waits, a watch ends the process after kEndGraceSeconds, and a second signal ends it at once. That logic belongs in a platform piece, MEndSignals. In this file I only need to call InstallEndSignals, and the call must come before InstallLinuxPlatform and the sound and video set-up, because the video driver would otherwise take the signals for itself. I considered letting the video driver's quit event carry the signal instead. I rejected it because it does nothing for a spinning script, and test runs with a frame limit still need the signal handled.

For ORVEK_TEST_FRAMES, a value that is not a number makes the game run with no end: a test waiting for a key just sits until its runner times out. I want it refused the way a wrong option is. I will read it with ReadTestModeFrames into a uint32_t, and on failure print the value through ShownInLog, state the accepted range as a whole number from 1 to 4294967295, and return 2. The check has to happen before offscreen video is chosen. It has to cover the edge cases of zero, empty, negative, trailing junk and overflow past the 32-bit limit, and I should confirm the parser rejects each of them.

For the log file, I will try opening the path once, with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. If it opens, I close it and pass the path on. Opening without blocking means a FIFO with no reader fails straight away instead of hanging start-up. On failure I print one line giving strerror(errno), or "no file is named" when the path is empty, and the log stays on standard error. This check alone does not stop a later write to the file from blocking, so SetDebugLogFile's own open still needs a look.

The usage text gets exit code 2 and a paragraph on signals that includes the grace time through the %d placeholder. The new includes cover errno, strerror and open.

Tests should pin down several things. A spinning script, in both a test run and a window run, must end by the watch with the signal's own status after the grace. A waiting game and the longest setInterval must end promptly by that signal. A second signal must end the process at once. Saves requested in the frame before a signal must be read back whole, and a save cut short must leave its slot as it was. An invalid ORVEK_TEST_FRAMES must exit with 2 and its message, and an unwritable log path must print the warning while the run continues.